The save-failure tests count every stderr line that begins with "velmora: ", so any unrelated message, such as one about a font, makes them miscount and fail. They should count only the lines about the settings store. The same line-scanning code is also copied into two test files.

Right now `program_lines` walks `text` newline by newline and keeps each line whose first 9 characters are "velmora: ". The settings test in the main program has its own copy of that loop over `said`. Both then check how many lines there are, and the main one expects exactly one. Any other diagnostic the program prints with the same prefix gets caught too, so these tests depend on things that have nothing to do with saving settings. Only complete lines count, because a trailing fragment with no '\n' is never looked at.

I'll add a `lines_starting(text, prefix)` helper to the shared test_support header. It uses `string_view::starts_with` on each line, so prefix length can't be miscounted the way the hard-coded 9 could, and it keeps the "complete lines only" rule. Both callers will pass "velmora: the settings ". That is narrower than the program name but still covers every save-failure message, provided they all start that way, which I still need to confirm. I'll also fix the comment to say "store". The tests should show that an unrelated "velmora: " line no longer changes the count.